Case-insensitive name matching in the UI code is written several times, once per file, and the copies do not agree. Some go through the C library's locale-aware lowercasing and one folds only A–Z. Style, timer and class-name lookups should all follow one rule, defined in one place.

This rendering file has its own EqualsNoCase in the anonymous namespace, which compares with std::tolower on unsigned char. The form code has Lowered and SameName, which fold only 'A'–'Z'. TvgResources and BuiltInStyles each have a Lower built on std::transform and std::tolower, and they use it to key their style maps. So the same style name can be folded one way when it is stored and another way when a form looks it up, and the locale-aware copies can change with the process locale. I am moving EqualsNoCase and ToLower into platform/Text.h, meant to do plain ASCII folding, and deleting every local copy. I prefer that to promoting one of the existing copies, because none of them suits all four callers. This file then drops <cctype> and includes the shared header, and its existing calls keep the same name.

In TvgResources, IsStyleBlock and the TvgStyle class check become EqualsNoCase against mixed-case literals. The map keys in both style files go through ToLower, so keys are built and searched the same way. Tests should pin down a few things: strings of different lengths never compare equal; "BackgroundMover" matches "backgroundmover"; style lookup ignores case for both loaded and built-in styles; a name listed twice in different case is still rejected. Bytes outside ASCII should also be shown to pass through unchanged.